The property grid is built anew at every refresh, and each build redoes the whole view. Every cell's text is converted again, and every item gets its text and background set again. The caption widths and the cut-short tool tips are measured from scratch for every cell, even when nothing changed. On larger grids that are refreshed often, this work grows with the number of cells rather than with what changed. A build should touch only the cells that changed. Each build must still show exactly what the cells hold now: texts, fold marks, bold group titles, colours and tool tips.

At the moment GridGeaendert walks every row and column on each build. For each cell it converts the cell's text with ToQString, prefixes the fold mark for a group title, and calls setText and setBackground on the item unconditionally. Spaltenbreiten then measures TextBreite for every row's first-column item, and it asks fontMetrics().averageCharWidth() twice. Kurzinfos measures TextBreite again for every cell, compares the result with the column width and reads back each item's tool tip. None of this is wrong, but because the grid is refilled at every refresh, all of it is repeated even when only one value moved.

I will keep, per cell, a record of what its item was last given: the source AnsiString, the fold-mark state, the converted QString, its measured width, the background colour, and whether the cell was cut short along with the tip it shows. The records sit in a flat vector, row by row, with the column count they were laid out for. If a build sees a different column count, I throw the records away, since the indices no longer line up. After that I resize the vector to rows times columns. A cell is converted and measured again only when its record is not valid, its source text differs, its fold-mark state differs, or the row's bold state flips. The last case matters because TextBreite depends on bold. The background is set only when the colour differs from the recorded one.

Asking the items themselves, by reading text() and toolTip() back, would still cost a QString per cell. It would also leave the width measurement in place, so a cache is simpler. The width is what Spaltenbreiten and Kurzinfos need, so both can read it from the record instead of measuring. Kurzinfos can also loop columns outermost and ask columnWidth once per column. It calls setToolTip only when the cut-short state changes, or when the text of a cut-short cell changed and its tip must follow. The average character width gets its own cache, reset on a font change.

There are several edge cases. A newly created item gets a fresh record. A font change clears the records, because their widths were measured in the old font. The items keep their tool tips, however, so when an item exists but its record is invalid, I take the tip back from the item. The next Kurzinfos then clears it if it no longer applies. TitelMarke paints highlight colours directly onto items, bypassing the record. It must forget the recorded colour for those cells so that the next build restores the cell's own background. Since that loop can reach cells outside the last build, it needs a bounds-checked lookup that returns null. The foreground reset for the previously marked row and the bold font switch stay as they are.

The model side helps here. Rows are now reused and cleared on refill rather than reallocated, so the view's records meet rows whose texts may be identical or entirely different. Correctness rests entirely on comparing against the current cell, never on the row's identity. The header comment should say that the view changes only the cells that changed.

A test should pin down that every build shows what the cells hold now. That covers a changed text and a collapsed fold mark. It covers a row turned into a group title, bold with an arrow, and back again. It covers a long caption whose tool tip appears, follows a further change of text, and disappears when the text fits. And it covers a refill to fewer rows with other texts, checking texts, fonts and the read-only background.